Loading large KiCad schematics, especially deep sheet hierarchies, takes more memory and time than it should. Parsing each sheet builds an S-expression tree that holds its own copy of every token string. On top of that, the root file's text is kept alongside the tree. The free drawings on each sheet are also copied into a temporary list before they are read. I want the loader to keep no more than one copy of a sheet's text and to avoid needless deep copies of tree nodes. Sheet contents, warnings and drawings must come out exactly as before.

Right now `parseSheetText` takes the sheet text by const reference and fills an `SExpr` through `parseSExpr(text)`. In `loadSubSheet` the caller then frees the text by swapping it with an empty string, since the tree has copied everything it needs. The root path in `loadKicadFromText` cannot do the same with its `text` argument, which it receives by const reference. So while parsing runs, each file lives twice in memory: once as raw text and once spread across the many small strings held by tree nodes. Each node's `head()` hands back a `const std::string&`, which means every token is its own string object.

The S-expression layer is moving to a tree type, `SExprTree`, which owns or borrows one text buffer, and its nodes refer to spans inside that buffer. In that model `head()` gives a `std::string_view`, and a node's children come back as `SExprChildren`, not a `std::vector<SExpr>`. This file needs to follow those types. `parseSheetText` will take the text by value and move it into `parseSExpr`, so the tree owns the buffer. `loadSubSheet` moves its `text` in. That makes the manual swap-to-free trick go away, because the text now lives exactly as long as the tree. `parseKicadSheet` still receives a const reference, so passing it copies the string once into the by-value parameter. That is acceptable there. At the root, `loadKicadFromText` keeps the caller's `text` alive for the whole function, so I can use `parseSExprBorrowed` and avoid even that one copy. This holds up because `top` is a local that cannot outlive the function, and the caller's string clearly outlives that point. I'll put a comment there so nobody later lets the tree escape.

Inside `readSheetTree`, the `head` locals change to `std::string_view`. Calls like `head.empty()`, `head[0]` and comparisons against string literals behave the same on a view. Anything downstream that stored `head` as a `std::string` or passed it to a function expecting `const std::string&` still needs a look, and those places need an explicit conversion. The same applies to helpers that take `const SExpr&` and read names or values. Those probably live in other files that are changing along with this one.

The free-drawings block currently builds a synthetic list node. It pushes an empty head, then copies each polyline, rectangle, circle, arc or bezier item into it, and passes the result to `parseSymbolBody`. With nodes that point into a buffer owned by the tree, building a fake list like that is awkward. It was also a deep copy of every drawing subtree. Calling `parseSymbolBodyItem(items[i], 0, 0, drawings)` directly for each matching item drops both the copy and the synthetic node. This depends on `parseSymbolBodyItem` being the per-item routine that `parseSymbolBody` loops over, with the same unit and convert arguments of 0. That needs confirming so the graphics come out identical.

The old `body.children.size() > 1` guard goes away. With no drawing items, `drawings.graphics` stays empty and the loop that tags graphics with `g.unit = sheet` does nothing, so the result is the same. Parse errors still come through as `std::runtime_error`, and the warning text stays "Sheet '" + path + "': " plus the message. Moving the text into a function that might throw is fine, since `text` is not used again afterwards.

For tests, I want to load a hierarchy with nested sub-sheets and check that the sheets, symbols, warnings and free drawings match what came out before. I also want a sheet with no drawings and one with all five drawing kinds, checking that each graphic carries its sheet index. A malformed sub-sheet should still produce its warning and leave the rest loaded. Root parse failures should still report "Parse error: ".